The sources sit in one flat folder and include each other by bare file name, so nothing shows which part of the tool a header belongs to: the COPC writer, the LAZ coder, the LAS format tables, the shared byte helpers or the passes. The code also still uses an older `lidar` namespace next to `tessvane`, and finds LAS header fields through a packed `LAS12Header` struct with `offsetof` and the `LAS_GET`/`LAS_SET` macros. I want the sources grouped by area with path-qualified includes, a single project namespace, and header fields read from one field table, with the files written staying exactly the same.

In the octree builder today, the includes are bare names such as "octree_builder.h", "chunk_encoder.h", "las_bytes.h", "le_bytes.h" and "vlr_records.h". The builder pulls in the byte helpers with `using lidar::load` and `using lidar::store`. It reaches the platform layer through `lidar::platform`: `PendingRemoval` for the spill files and their folder, `File` for the output, and `processor_count` and `run_shares` for the threaded work in `locate_all` and in the loop that encodes nodes. It is the only place in this file that uses the packed-struct approach, in the constant `legacyPointCountField = offsetof(LAS12Header, NumberOfPointReturns)`. The other constants already come from `header_size_las14`, `las14_field` and the VLR/EVLR header tables.

Every include gets the folder that matches its role: "copc/octree_builder.h", "laz/chunk_encoder.h", "format/las_format.h", "format/vlr_records.h" and "base/le_bytes.h". "las_bytes.h", which held the struct and macros, gives way to "format/las_fields.h". That header is where I expect `header_field` to live, with named entries that carry an offset. It probably also provides `read_field`/`write_field`, which other files such as the LAZ layout reader need. In the builder I only need `header_field::legacy_point_count.offset`. It has to be usable in a `constexpr` initialiser, so the entry's offset must be a constant expression. I also need to check that its value is the same as the old `offsetof` result, because the builder writes the legacy point count at that position in the header it emits.

I am using a table of fields rather than keeping the struct. `offsetof` on a packed struct relies on compiler packing pragmas, and the header struct was named after 1.2 even though the code writes 1.4 headers. The 1.3 and 1.4 fields already come from `las14_field` and `las13_field` as plain offsets. A table that also has the legacy fields puts all header positions in one place, and it drops the macros, which a normal function call replaces just as well.

For the namespace I replace `lidar::` with `tessvane::` everywhere, including `tessvane::platform`. The file is inside `namespace tessvane::copc`, so a bare `platform::` would resolve as well. I am keeping the fully qualified form so that searches for the old spelling map one to one and nobody has to wonder which namespace a name comes from. The `using tessvane::load/store` declarations are now close to redundant inside `tessvane::copc`. I keep them because they state where the helpers come from and they cost nothing.

Other things must move in step. The platform code and the byte helpers have to be declared in `tessvane` itself. The build needs the source root on its include path so the folder-qualified names resolve. The moved headers must keep their include guards or `#pragma once`. The hierarchy reader, the kept-records pass and the LAZ layout reader get the same include, namespace and field-table treatment, so the `LAS12Header` struct and its macros can be deleted. Any header or test that still spells `lidar::` or a bare include would stop compiling, and I still need to look for those across the project.

Tests should fix the behaviour in place rather than the structure. Each `header_field` offset should match the LAS specification position it stands for, checked at compile time with `static_assert` if possible. Writing a COPC file from a known input should give byte-identical output before and after this work, legacy point count and EVLR fields included. The spill files and the spill folder should still be removed when a run is interrupted by a signal.